The style code refers to CSS properties and keywords by bare numbers: the slot count of the value record, the inherited-property tables, the setter id checks and the font-weight keywords. A reader can't tell which property 93 or 118 is, and if the id numbering ever changes, these literals silently drift out of step. I want every such use to name the property or keyword it means, with no change in behaviour.

The value record sizes its per-property arrays with kPropertySlots, hard-coded to 120. The sparse reference slots are keyed on 93, 95, 97 and 100, and the marker slots on 80 to 82. Comments point at "flag (5)" and "intLengths[6]". Elsewhere the applier keeps its own kLastPropertyId of 119, and the setters and inheritance tables list raw ids. Each of these repeats the same numbering by hand, so nothing ties them to the dictionary. The fix is to include the shared id header and use its names everywhere. kPropertySlots becomes kPropLastId + 1, so the arrays grow with the table instead of needing a separate edit. This goes in the same pass as the inheritance lists, the setter predicates (IsWordId, IsIntLengthId, IsLengthId) and the font-weight keywords.

The risk is a wrong name. Every constant has to equal the literal it replaces, or a slot moves quietly. I should check each mapping against the header, especially the one that stands for 100: the comment calls it the list image's element, and the constant's name doesn't obviously say that. The number ranges in the setter predicates depend on the named ids being consecutive in that order, so those bounds need the same check. A test should pin kPropertySlots to 120. It should also assert that each named id equals its old number, so a later renumbering fails loudly instead of shifting storage. An existing style computation test is worth rerunning to show the results haven't changed.